A string value longer than a parameter's memory length is currently cut down silently when it is encoded, so the user loses characters without knowing it. Such a value should instead be refused with an error, just like an out-of-range decimal or hex value.

Today CMXKParameterDefinition::EncodeValue returns false with an ERROR line, leaving the bytes empty, in three cases: a decimal or hex value that EncodeDecimal or EncodeHex rejects, a string with a non-Latin-1 character, or a parameter outside the parameter memory. A string longer than the memory length is not one of them. It is cut to fit and reported as success. That hides data loss, and it is inconsistent with how numeric values that don't fit are treated. I'll make over-length strings a failure too: ERROR line, empty bytes, false. Strings shorter than the memory length still get padded to it, and the header comment needs to say exactly that.

I'm rejecting rather than warning because all the other "doesn't fit" cases already fail. The length check has to count encoded Latin-1 bytes, not UTF-8 input bytes, since a character above 0x7F takes two bytes in the input but only one in memory. Tests should cover a string of exactly memory length (accepted), one byte longer (rejected, bytes empty), a shorter string (padded), and a multibyte Latin-1 string at the boundary. I should also look at any callers that relied on the silent truncation.